Listing serial ports can currently throw. The port list is mostly wanted when something has already gone wrong, such as a port that cannot be opened, so the list can be offered alongside the error. If the listing itself throws while walking sysfs, /dev or /dev/serial/by-id, it replaces the original error with a filesystem exception that is far less useful. Finding ports should never throw, on Linux or Windows. Whatever could be read should still be returned, and anything unreadable should simply be left out. The public functions should declare this guarantee.

FindSerialPortsUnder walks root/sys/class/tty and then root/dev/serial/by-id with range-for loops over fs::directory_iterator built with an error_code. Only the constructor uses that error_code. The increment inside a range-for is the throwing overload, so a read error partway through a directory escapes as fs::filesystem_error. The code also shares one error variable among the iterator, fs::exists and fs::read_symlink, so one call's failure overwrites another's and nothing checks it consistently. Beyond the filesystem, building strings, push_back and sort can still throw bad_alloc. The function and FindSerialPorts carry no noexcept, so callers cannot rely on them in an error path.

I'll write both loops with an explicit iterator that advances through increment(error_code) and stops as soon as the code is set. Each fallible call gets its own error_code. That way a failing fs::exists only drops that one entry, and a failing read_symlink gives an empty target, which the existing !target.empty() check already skips. That covers the filesystem. I can't make allocation non-throwing, so I'll move the body into a helper in the anonymous namespace that fills a vector passed by reference. The public function catches std::exception around that call and returns whatever has been collected so far, which lets it be marked noexcept. If an exception hits partway, the ports found up to that point stay, possibly unsorted. I prefer that to returning nothing. Wrapping the old code in try/catch alone would also work, but it would throw away the whole list on a single bad directory entry. The empty catch needs a NOLINT and a short reason.

The header declarations probably need noexcept as well, and that still needs a look. I'm switching to emplace_back with the device string, so SerialPortInfo probably needs a constructor that takes just the device. The Windows FindSerialPorts should follow the same pattern. Its PortNumber uses std::stoul, which can throw, and since the names there come from PortFromUserName, a plain digit loop is enough.

Tests can build a fake root tree. A missing sys/class/tty should give an empty list. A missing dev/serial/by-id should still return the ports, with no aliases. A by-id entry that is not a symlink should be ignored. A tty without a matching /dev node should be skipped. Sort order and alias attachment should stay as they are now. A compile-time check on noexcept would pin down the guarantee itself.